Typing a file name without an extension in the save and picture-export dialogs can overwrite an existing file without warning. The dialog asks about overwriting using the typed name, but the extension is added only afterwards. Each dialog should settle the full name, extension included, before it asks. Only "All files" keeps the name exactly as typed.

Right now N42Click in the picture export adds ".bmp" only when filterIndex is 1 and QFileInfo reports an empty suffix. That ties the index to the layout of kBmpFilter by hand. saveAs does the same thing through its own switch over filter indexes. In both places the extension is added after the dialog has closed. So the dialog's overwrite question checked a different name from the one actually written. The fix belongs in a shared save dialog, which I am moving out of the QtUi file together with toQtNameFilters. That dialog should add the chosen filter's extension itself.

In this file, I want a fallback that matches saveAs. It should read the extension from kBmpFilter for the chosen index and pass it to withDefaultExtension, in case some dialog does not add it. For "All files" the extension comes out empty, so the name stays as typed, as it does today. Once this is in place, QFileInfo is no longer needed here. A test should check that the BMP filter yields ".bmp", that "All files" yields nothing, and that a name without an extension gains ".bmp". It is probably worth checking too that a name which already has an extension is left alone.